The plot test suite has accumulated duplication: local stubs that repeat shared ones, long case tables spelled out in code, and cursor tests split across near-identical cases. The shared test helpers also carry code nothing needs any more. I want the suite leaner and easier to extend without losing coverage.

The shared test header offers CallsOf and CountOf for filtering recorded PlotCall entries by kind from a start index. It also has Printed, which gathers the text of every Print call from that index. As I tidy the plot tests, I am folding the two cursor tests into one driven by a small Cursors helper on the fixture, reading the colour cases from a table, and dropping the image test's private prompt stub. After that I expect nothing to call Printed. Keeping a dead helper in a header every test includes only invites drift, so it should go rather than be kept "just in case".

CountOf and CallsOf stay as they are, since tests still count calls by kind. Before deleting Printed I need to grep the whole test tree for any remaining caller, because a miss would be a compile error, not a silent change. No new test is needed for the removal itself. The merged cursor test must still pin the same stops, including Page Down ending on the last point and the replay that refuses to move backward.